The lab tests that drive the two-segment network each carry their own copies of the same small helpers. There is a loop that counts a simulator's log entries for a packet type, and there is a teardown that brings lan0 and lan2 back up and points the default route out of lan0 again. In the interface-send test file these appear as a Requests() counter, a repeated inline lambda and a hard-coded list of ip commands. Those copies drift apart and hide what each test is really checking. Counting log entries and restoring the lab should each be done one way, shared by every lab test, so the tests read plainly and clean up the same way.

Right now this file defines Requests(const SimProcess&), which walks sim.Log() and counts the entries whose bytes equal kRequest exactly. The needsNoPrivilege test also passes WaitForLog a lambda that repeats that same comparison. The LabState fixture's TearDown loops over five ip commands. It brings lan0 and lan2 up, replaces the default route with one out of lan0, and deletes the two extra addresses, 10.77.128.3/17 and 10.77.128.4/17, from lan2. Other lab test files have their own Requests or Count helpers and their own restore code, and each is written slightly differently.

The cause is simple. The sim support layer offers Log() and WaitForLog(predicate, count) but has no counting call and no shared lab restore, so every test file writes its own. I'm adding CountLog(predicate) to SimProcess, a PacketOfType("...") predicate factory, and a free RestoreTwoSegmentLab() that runs the three link and route commands. This file should use them.

This file keeps its own matcher and does not switch to PacketOfType("Request"). The other files match on the "<PacketType>Request<" substring, but these tests compare the bytes to kRequest exactly, which is the specific datagram this test broadcasts. If I switched to a substring match, the test would count any Request a segment saw, not only this one. So I replace Requests with a plain predicate, IsRequest(const SimLogEntry&), that returns e.bytes == kRequest. The call sites become CountLog(IsRequest), and the inline lambda in needsNoPrivilege becomes WaitForLog(IsRequest, 1). Everything that was checked before is still checked, and the expected counts stay the same: 1 and 0, then 1 and 1 after the lan0 broadcast, and so on.

In TearDown, the first three commands match what RestoreTwoSegmentLab runs: lan0 up, lan2 up, default route out of lan0. So I call that function instead. The two address deletions belong only to this file's tests, so they stay here as a short loop over the two CIDR strings, still run through RunProgram with kRunLimit. The order does not shift: the restore runs as a unit before the deletions, which is the same sequence as before. RunProgram's results are still ignored, as they were, so teardown stays best-effort. It runs whether or not the test passed, and a failing delete of an address that was never added does nothing harm.

The same refactor touches the other lab files. TwoSegmentTest's destructor calls RestoreTwoSegmentLab. That means it now also brings lan0 up, which it did not do before, but that matches the lab's starting state. Its own IsRequest and Count go away in favour of PacketOfType. The SimSegments test drops its Requests copy. The support source also needs <algorithm> for count_if. The ReadFile helper moves out to the shared test files header, which needs checking so nothing else still depends on the local copy. RestoreTwoSegmentLab defines its own 10-second limit, which matches this file's kRunLimit.

There is no behaviour to test here beyond the existing suite. The InterfaceSend and LabState tests should pass unchanged, with the same per-segment counts, and the teardown should still leave lan0 and lan2 up with the default route out of lan0, so a test that downs a link or deletes the route does not break the tests that follow. Running the lab tests in sequence, including anInterfaceThatIsGoneOrDownFailsAlone and withoutADefaultRoute, followed by any other test, is the check that matters.